The test class for the order list and the customer's orders has grown heavier than the behaviour it guards. It contains a whole data-driven test for which context-menu entries each order kind enables, a second date-range narrowing step, a "No" row in the delete test, a double-click check after deletion, and a dialog-size round trip, many of which repeat each other. Please slim the class down to one clear check per behaviour: date range, menu commands including "no menu below the rows", status change, admin delete and export. Also compare the status against the named "paid" value instead of a bare number.

Right now the class tests the order list from several overlapping directions. The date-range test narrows the "bis" date to 11 March 2021 and expects three rows with column 0 hidden. menuNachArt is a data-driven test with four rows (offer, invoice, delivery note, credit note without customer) that opens the context menu on a fresh order and compares which of "XML speichern", "Rechnung aus Angebot erstellen", "Gutschrift aus Rechnung erstellen" and "Kunden anzeigen" are enabled. At its end it also checks that a click below the rows shows no menu. The delete test has three rows ("Nein", closed, "Ja"), and after the answer it double-clicks the old row and expects auftragClicked not to fire. The customer-orders test builds a KundenAuftragsDialog in an inner scope, checks its rows, sets a status, clicks the new button, resizes to 700×400, and then builds a second dialog to confirm the size was kept.

What I want is a smaller class where each behaviour in the header comment has one place. The narrowed date range adds little over the first comparison of first and last order, so I drop it and keep only that comparison. The per-kind menu matrix is the biggest block. I drop it and keep the one assertion from it that no other test makes: no menu below the rows. That assertion fits in the test that already walks through each menu entry and double-clicks the row. I add it there after the double-click so the list of sent commands it compares afterwards is unchanged. A menu that does not appear sends nothing.

For the delete test, a closed dialog and "Yes" cover both outcomes. "No" takes the same not-deleted path as closing, so that row goes. The auftragClicked counter and the double-click on the deleted row test something beyond "delete asks a question and removes the row". With the counter gone I can pass zeileVon directly into the signal and drop the local point. The expected dialog kinds stay a single "question", and the pair of checks, order number zero in the store and an empty model, stays tied to geloescht.

In the customer test I flatten the scope into one dialog: customer 5, the store, show, expect orders a and b. b is dated 2015, which shows the dialog lists orders of every date, so I say so in a short comment. Then I pick "Status setzen" → "Bezahlt" on b. I compare against the enumeration's paid value cast to int rather than 3, so the check follows the meaning if the numbering moves. I need to confirm AuftragsStatus::Bezahlt is reachable from this test and equals the value the menu writes. The new-order button signal and the size round trip leave this test. Whether the button and size persistence are checked elsewhere needs a look. If not, that is a deliberate narrowing of scope.

The helpers neuImMaerz, zeigeMaerz, MenuAuswahl and zeileVon are still used. I should check whether any helper, or an include like QSignalSpy, becomes unused once these tests are gone and clean it up if so. The header comment shrinks to one line listing the same areas.

After this the class should still pin down the following. The date range shows exactly the first and last March orders. The context menu commands send the expected sequence for an order. A click below the rows opens no menu. Admin delete asks once and removes the order only on "Yes". Export works as before. The customer dialog lists all of that customer's orders regardless of date and can set the paid status.